Files saved in UTF-8 come up garbled in the editor because it only understands the Windows-1251 code page. The editor should recognise a well-formed UTF-8 file and show it in the code page. It should keep other bytes exactly as they are, so legacy Windows-1251 files survive unchanged. It should also point to where the first character the code page cannot show appears, so that text is not silently lost on save.

The editor's load path, TqzEditList::LoadFromStream, is gaining a decoding step that relies on two code page helpers. One tells valid UTF-8 from other bytes. The other converts UTF-8 to the code page and reports the position of the first character the code page lacks. That position must be measured in the converted text, not in the UTF-8 input, because the editor counts lines on what it will display. I can't simply search the result for '?', since a script may contain a real '?' earlier. The conversion itself has to say where its first replacement lands, or npos if there is none.

The validity check has to be strict. A Windows-1251 file often happens to contain bytes that look like UTF-8 lead bytes. Any file that is accepted too loosely would be re-encoded on save and damaged. So overlong forms, surrogates and a sequence cut short at the end must all count as not UTF-8, while empty and plain ASCII text counts as UTF-8.

The test should pin each of these cases. It should also check that Cyrillic and the euro sign convert with nothing lacking, and that four-byte sequences are lacking at offset 0. U+FFFD itself should count as lacking too, since no code page byte shows it. For "é" after "ab caf", the reported position should be 6, the offset in the converted text.